The diary save file and the preference files, including the exported settings text, are read and written by bare file name, so they land in whatever directory the process happens to start in. That directory may be read-only, shared between users, or different from one launch to the next, and when it is, the player's progress and settings seem to vanish or fail to save. All of these files should live in one stable, per-user save location, and they should be found there the same way every time.

Right now `loadDiary` opens `kDiaryName` directly. If the file is not exactly `kDiarySize` bytes, it reopens it at that size and marks it damaged. If the file is missing, it creates it with `NewDataFilePtrByName`, and if that fails it falls back to the in-memory `diaryFallback`. `saveLastDiaryRef` writes back with `SaveDataFilePtr` when the block has a file name. When the block is the fallback or carries an empty name, it uses `OverWriteDataFilePtrByName(kDiaryName, …)`. Every one of these calls takes a relative name, so the current working directory decides where the diary goes. `PrefHandler::newpref`/`openpref` and `configmainCls::saveRecord` with `exportSetting.pref` work the same way.

I want one helper that turns a bare save name into a full path in a per-user save directory. I'll put it in its own header so the diary code, the pref handler and the config screen can all use it. The other option is to change the working directory at startup, but that would also move the lookup of read-only data files that the game ships. Wrapping only the four diary call sites and the pref names affects save data and nothing else. The helper gives back a string, and each call takes `.c_str()` of that temporary within the same expression. That is fine as long as the file functions don't keep the pointer after they return, and I still need to check that for `NewDataFilePtrByName`, because `GetPtrFileName` later returns a stored name. The helper also has to create the directory when it is missing, or the create fallback will always fail on a first run.

A test should cover four things. A fresh profile should create the diary and prefs in the save directory. A wrong-sized diary found there should be repaired in place. Saving from the fallback should write to the save path. Launching from a different working directory should still find the same files.